The eqn tail-rewriting helpers take a bare output string and a separate floor index, and every caller has to carry that floor by hand. Each Call keeps its own out_start beside a reference to the shared string. Nothing stops a cut, insert or backward scan from reaching into text that an enclosing call wrote. I want a call's output to carry its own start, so that scans, cuts, inserts and searches can never touch the enclosing call's text. Plain and formatted appends should go through that same output. The tests should show that nested output stays isolated.

Right now a Call holds a std::string& plus an out_start taken at construction. The helpers end_without_blanks, scan_back_operand and scan_back_to take the string and a floor explicitly. emit and emitf are free functions on std::string. The test exercises the scans with floors like 0, 5 or 9 to imitate nested calls. That works only because every call site passes the right floor. A wrong floor, or an insert or cut at a raw position, silently rewrites text that belongs to the enclosing call. This is the cause of the need: the invariant sits in the callers' discipline, not in the data.

I'm folding the string reference and its start into one Output object, constructed over a std::string that may already hold earlier text. It takes its start from the string's size at that moment. The scans become methods that no longer take a floor, and a scan that hits the start without meeting its stop takes the start as its answer. I'm adding cut, insert, append and appendf, and find_last, a search that stops at the start. I prefer this to keeping free functions with a floor argument because the floor can no longer be forgotten. A nested translate can take the enclosing Output directly. translate_table, close_lists, alternate_fonts and emit_replaced_body switch to Output& accordingly, and the preamble writer uses appendf.

In the test I'm building outputs whose text before the start stands for an enclosing call's text. The old floored cases then become outputs with a non-empty prefix. The test should pin down several things:
- cut(1) on an output started after "abc" returns only "def" and leaves "abc" alone.
- insert(0, "<") lands right after the prefix, not at byte 0 of the string.
- find_last of a character present only in the prefix returns npos.
- appendf handles text longer than its initial formatting room.